Two defects in the server list need fixing. First, a stored server record whose name has no terminating zero, such as a registry value edited by hand, is loaded unchanged, so any code that reads the name runs past its end. Loading should always yield a terminated name and leave the other fields untouched. Second, when pruning ends the last open query, the end of that run can reject a server as an outlier after the pruning has already passed it, and that server survives. A rejected server should never outlast the pruning.

LoadServerList copies a stored record into serverTable[slot] whenever the read succeeds with size == SERVER_RECORD_SIZE, so name keeps whatever bytes were stored. I'll force name[SERVER_NAME_SIZE - 1] to zero right after the copy. That is the cheapest point that covers every reader. Rejecting such records would throw away otherwise usable data. The test plants a record filled with 'a' as Server063. It expects strlen of the name to be SERVER_NAME_SIZE - 1 and enabled to still read 0x61616161, so that only the last name byte changes.

KeepBestFour makes a single pass today. For each slot that is neither free nor kept by pruning, it calls EndQuery and then FreeSlot. Ending the last open query ends the run, and that run's consensus may reject a slot the loop has already skipped as kept. That rejected server survives. The fix is two passes. The first ends every query of a non-kept slot and frees nothing. The second re-examines each slot and frees it only if it is still occupied and not kept. The second pass also calls EndQuery again, because the box shown at run end lets messages through and a new query may have started in the meantime.

The new test puts a "far.example" server with a large correction in slot 0, four agreeing servers in slots 2 through 5, and a Reading query in slot 1 with activeQueries at 1. It expects one clock set and the list to end as "2 3 4 5 ". The reentry test already makes the same assertions.